When adding files with the PPM method (-mc) and no explicit thread count, the archiver starts one thread per processor up to its cap. Each thread builds its own model, so memory use multiplies with core count. The default thread count should keep total model memory near 1 GiB.

Today RunAdd takes line.threads when it is nonzero. Otherwise it uses std::min(OsProcessorCount(), kMaxThreads). That choice ignores the method. With -mc each worker holds a model of line.ppmMemoryMb megabytes, so on a many-core machine the default can reserve several gigabytes without the user asking for it. I only want to change the default, not an explicit thread count. A user who passes a thread count keeps exactly what they asked for, even if it costs more memory. For the default with line.ppmOrder set, I cap threads at 1024 divided by the per-model size and floor it at 1. A model of 1 GiB or more therefore still gets one thread. That also guards the case where the division gives 0.

The division assumes line.ppmMemoryMb is never zero when ppmOrder is set. I probably need to confirm that in the option parsing. Splitting the assignment into an if block keeps the explicit and default paths easy to read. The archive bytes should not depend on the thread count, and the existing pipeline test across 1, 2 and 4 threads already checks that. A test should pin the chosen default count for a few model sizes: small, exactly 1024, and larger than 1024. It should also check that an explicit count is never reduced.